The main window still talks in bare numbers. Its event line is driven by integer codes, so a call site reads "1" or "4" and gives no hint which message appears. An out-of-range code has to be quietly ignored. Its controls carry object names like "1003" or "IDOK", which mean nothing when a test or a debugger looks a widget up. The "Info" entry goes through a system-command mask that only imitates another platform's system menu. I want every event, control and command to be named for what it is, so wrong codes can no longer be passed.

Today `VelmaroDlg::Ereignisanzeige` takes an `int`. `FensterInitialisieren` calls it with 1 at start-up, and the update worker passes 4 through `FensterBeobachter::Ereignis` while the pages are written. The editor's callback lambda is typed on `int` too. The existing test `eventDisplayKeepsTheLastValidText` shows the consequence: codes such as 0, 3, 13 and -1 must be accepted and ignored, leaving the last valid text in place. The controls get object names copied from numeric ids ("1003", "1016", "IDOK"). The two actions are named "130" and "134". The header repeats those ids in comments. `SystemBefehl(int)` masks its argument with 0xFFF0 and compares it against a constant 0x0010. Its only caller is the context menu, which passes exactly that constant.

None of these numbers carries meaning here. A reader has to keep a table in their head to know that 4 means "pages are being written". The display needs a guard for codes nobody should send. A widget found by `findChild` or in a style sheet under the name "1020" tells nobody it is the date checkbox. The mask in `SystemBefehl` answers a question no caller asks.

I'll introduce a scoped enum, `Ereignisart`, in its own header together with `EreignisText(Ereignisart)`. The header's purpose is that the batch mode can print the same lines as the window. The enumerators cover start-up (`Bereit`), the article actions, `SeitenErstellt`, and the upload phases. The upload phases split success into all, none and some files arriving. Named integer constants would be the smaller step, but they would still let any `int` through. The enum lets the compiler reject a wrong value at the call site, which is the whole point. For the Info entry I'll replace `SystemBefehl` with a plain `OnInfo()` slot. The context menu then connects to it like the other entries, and `kSystemBefehlInfo` goes away. Each object name becomes the member's own name, such as "m_editUeberschrift" or "m_btnBeenden". Then the name and the pointer can't drift apart.

The enum has to give exactly the texts the old codes gave. I need to check that `EreignisText` covers every enumerator, because a missing case would leave the line empty instead of being caught. The "ignore invalid codes" behaviour has no meaning once the type can't express them, so its test goes. The worker path still hands `art` to the GUI thread by reference. That stays fine because `imFenster` uses a blocking queued call, so the value outlives the invocation.

Other places follow along. The header declarations change to the new signatures and lose the id comments. The editor's constructor callback type has to change to take `Ereignisart`, and that class's calls to the callback need a look too. In the same pass the includes for dialog units and message boxes move to `widgets/`, and the web-links header moves to `ui/`. These headers live there now. On the batch side `generieren` becomes `Generieren`, and the command-line handling moves out of that file. The tests also stop pulling in the old dialog-units path.

For tests, the start-up test should keep pinning `kEreignis1` as the event line after launch. It should also check that, of the article controls, only the list and "Neuer Artikel" start enabled. That way the enabled state of the list, the four buttons, the date and the two text fields is fixed in one place. Clicking "Beenden" must still end with `QDialog::Accepted`. The group-frame test continues to guard that no frame line crosses a label.